The history misreports a rename run whose undo gave nothing back because every entry was gone or replaced: it shows as "partly undone". That state should say nothing came back, and runs where only some entries were gone should keep their own state. Both the history dialog and the command-line history should show how many entries were gone.

Today, for a rename run that did not end unfinished, any nonzero `run.Undone + run.GivenUp` rewrites `run.Now`. It becomes Undone when `Undone >= r.Renamed`, and PartlyUndone otherwise. So a run whose undos only gave up entries, with Undone at zero, always lands on PartlyUndone, even though nothing was given back. I'll split the two counts. When Undone is positive, the existing comparison against Renamed stays. When nothing was undone and GivenUp covers all of Renamed, the run gets a new NotUndone state. When only some entries were given up and nothing came back, the run keeps its own end state, because the rest can still be undone.

The new state needs a word everywhere states are named. The dialog's RunStateText should say 元に戻せなかった, and the command line's StateWord should say "not undone". Both should also append the gone count, which the two existing count columns leave out. A test should pin the state text with and without a gone count, including an undo run's own Gone count.